Calls that set up a shot pass fourteen positional arguments: centring, speeds, size, four box edges, damage, picture, map collision and gravity. They are hard to read and easy to get wrong. Call sites should name each value and leave out the ones that match the usual defaults.

Today the glass fragment set-up in SetUpFragment calls InitShot with every value in order: centred 1, zero speeds, the size twice, four box edges, damage 8, GlassPicture, map collision 0 and NoGravity 0. Nothing at the call says which number is which, and two adjacent ints, such as top and bottom or map collision and noGravity, can be swapped without any compiler complaint. InitShot and InitShotRaw share this shape, and InitShotAtEnemy and FillShotSetup take most of the same run. So I will give them a record with designated initializers and defaults: Centred 1, zero speeds, MapCollision 0, NoGravity 1.

Each call then spells out only what differs from those defaults. The fragment needs an explicit NoGravity = 0 because it falls, while Centred, Vx, Vy and MapCollision fall back to the same values as before. Every other InitShot caller has to move over as well, with particular care where NoGravity was 0 or Centred was 0. Designated initializers must follow declaration order, so the fields at each call have to come in that order. A test should check that a fragment's slot fields match the old set-up: size, box, damage, picture and NoGravity.